The program and its drive emulator only build and run on POSIX systems today. The serial port class talks to a raw file descriptor, uses termios for line setup, a self-pipe to wake its reader thread, and a packet socket pair to hand frames to the caller. None of that exists on Windows, so users there cannot connect to a drive over a COM port or a TCP device server. The request is to make the link, and the emulator where possible, work on Windows with COM ports and TCP, while keeping the Linux behaviour as it is.

The port class holds an int fd_ for the open line. It uses two POSIX pairs around it: wakePipe_, which the GUI writes to so the reader looks at a sync request, and frames_, a packet socket over which the reader sends one packet per frame or per sync acknowledgement. IsOpen and IsReady both test fd_ >= 0. The implementation includes fcntl, poll, termios, the socket headers and unistd, configures the line with cfmakeraw, and connects tcp:// addresses with getaddrinfo. All of it is tied to POSIX, and that is why a Windows build cannot work.

Scattering #ifdef _WIN32 through the reader loop would give two interleaved implementations of the most timing-sensitive code in the program. I would rather move the device itself, meaning a serial port or TCP client on POSIX or Windows, behind a LineBackend interface in its own header. The port class then owns a std::unique_ptr<LineBackend> line_, and IsOpen becomes line_ != nullptr. The termios setup, BaudConstant, CloseFd, ConnectTcp and the POSIX includes leave this file and go into the backends. The drive server can reuse the same interface for its Windows COM port.

The handover between threads is the other POSIX piece. The reader can take a mutex on every platform, so I replace the packet socket with a std::deque of Handed entries guarded by handMutex_ and handReady_. Each Handed carries the arrival time at, the start time, the noise count, the sync number and the frame bytes. A packet used to mark a sync acknowledgement by its shape; the entry now marks it with noise set to -1, which is why noise is a signed std::int32_t. The wake pipe mostly turns into whatever the backend offers for interrupting its own wait. Once the line has gone away, though, the reader no longer waits on the backend and needs something else to block on. For that case I add wakeMutex_, wakeReady_ and the woken_ flag. OpenPortResult leaves this header, probably because it belongs with the backend now. Its callers still need a look.

Edge cases. A sync acknowledgement must never be read as a frame, and the -1 sentinel has to be checked before bytes is used. The caller's 500 ms wait becomes a wait_until on handReady_, and a spurious wakeup must not end it early. ClosePort has to stop the reader promptly in both states: while it is blocked in the backend, and while it waits on wakeReady_ after Vanished. Entries still in the deque from before a reopen must be cleared so a stale frame cannot pass for an answer. PortDevicePath keeps $KELMORA_COM<n> first and falls back to \\.\COM<n> on Windows.

Other parts move with this. The emulator needs Windows members for Winsock listener and client sockets and a COM backend. Its command-line tool drops --link on Windows and polls the stop flag with SIGBREAK added, because pause() and sigaction do not exist there. The usage text has to say that a pseudo-terminal is not available on Windows.

Tests should check that frames reach the caller in order with their timestamps and noise counts, and that a sync acknowledgement is told apart from a frame. They should check that a reply arriving after a timeout is still classified as late and not taken as the next answer, that ClosePort returns quickly with the reader blocked and after the device vanishes, and that PortDevicePath gives an empty string outside 1..8 and respects the environment variable.